The Win32 platform layer reads the disk-list environment variable with its own private routine instead of the project's common environment lookup. That duplicates logic and its edge-case behaviour may drift from the rest of the code. Both image-path resolution and physical-drive mapping when opening files should read the variable the same way everything else does, with no change to what callers see.

Right now `DiskList()` calls `GetEnvironmentVariableA` twice: first with a zero-size buffer to learn the needed size, then again to fill a string. It returns nullopt when the first call reports 0 (unset), and an empty string when the second call returns 0 or a length at or above `needed`, for example if the value grew between the two calls. `ImagePath` and `OpenFile` both depend on it. `OpenFile` only reads it when `PhysicalDriveNumber(path)` yields a number. I want both to call the shared `GetEnv(kDiskListVariable)` and to drop the local helper, so there is one way of reading the environment.

The key thing to confirm is that `GetEnv` keeps the same distinction between an unset variable (nullopt) and a set-but-empty one. Both callers treat nullopt as "no list configured" and fall back to the normal path, while an empty string still goes to `DiskListEntry`. I still need to look at how `GetEnv` handles a truncated or failed second read, because the old code quietly turned that into an empty string. `kDiskListVariable` has to be visible wherever `GetEnv` takes it, and the include for the shared helper has to be in place. Tests should pin down three cases for both `ImagePath` and the mapping in `OpenFile`: variable unset, variable set to an empty value, and variable holding a normal separated list.